Every sound test file carries its own copy of the same setup boilerplate. Each keeps a global fake millisecond counter and clock function, installs it with SetSoundClock, and resets it with SetSoundClock(nullptr). Each brackets device creation with paired DSoundUseManualOutput(true)/(false) calls, and each creates and removes temporary folders by hand. The copies drift apart. If an assertion fails between the manual-output toggles, the flag is never turned back off. The tests should share one consistent way to fake the clock and scope manual output, so that new tests are short and hard to get wrong.

In this mixer test, SetUp resets a file-local g_now to 1000, installs FakeClock via SetSoundClock, flips DSoundUseManualOutput(true), calls mixer.Init(nullptr, 16) under ASSERT_TRUE, then flips it back. An ASSERT returns from SetUp early, so a failing Init leaves manual output switched on for whatever runs next. The helper that renders in slices and RefillRuleCases both advance time by writing g_now directly. The other sound test files carry near-identical copies with different starting values (1000 here, 0 in the sources test). That is why this looks like duplication to factor out and not a local tidy-up.

I want two shared pieces that every test includes. The first is a fake clock with Use(start) and Restore() and a public milliseconds counter that tests add to. This keeps the existing "advance then Update" style almost unchanged. The second is a scoped guard that turns manual output on in its constructor and off in its destructor, so the early return from ASSERT_TRUE still restores the flag. In SetUp the guard is a local that lives until SetUp returns. Where later device calls must run with manual output off, as in the device test, I put it in its own block. A global test environment would also work, but it would hide which tests depend on the fake clock. Keeping explicit Use and Restore in SetUp and TearDown keeps that visible.

For this file the change is mechanical: swap the includes, drop g_now and FakeClock, and replace each g_now += with the shared counter. The existing refill and timing expectations should hold unchanged. That shows the shared clock behaves exactly like the local one it replaces.